The board looks up its background picture, bg.jpg, every second, but it decides whether to redraw only from the file's size and last-write time. Two cases fail. A picture replaced by another of the same size and timestamp is never shown. A picture caught while its writer still holds it, or half written, can be drawn wrong or not at all and then kept, because its size and time no longer change. The board should redraw when the picture is placed, replaced or removed, recover from a file it could not read, and also notice changed content that keeps the same size and time.

Right now BoardWindow::CurrentKey builds a PictureKey from the layout, the three colours, and, through GetFileAttributesExW, whether bg.jpg exists, its size and its ftLastWriteTime. Redrawing happens only when that key changes. CCore::drawPic decodes the file with Bitmap::FromFile and returns without a word if decoding fails. So the key says "picture present" even when nothing reached the screen. If the writer held the file, or left it half written, the next tick sees the same stamp and keeps a wrong background. Same-size rewrites that keep their timestamp are never caught.

My plan is to have drawPic report what it actually drew: nothing, a read file, or a file it could not read. That record becomes part of the kept state, and a small pure function decides the next step from it, the current stamp and whether a minute has passed. If nothing is there and there is still no file, or the file read is unchanged and no minute is due, the board keeps the picture. A different stamp, whether a new file, a rewrite, a change of size or a removal, means a redraw. An unreadable file is tried again every second and redrawn once a read succeeds, or redrawn at once if it disappears. Once a minute, a read file has its content hashed and compared.

I would rather hash once a minute than every second, because reading the whole file every tick costs too much. FNV-1a is enough, since this only detects change. The hash must carry across chunks so a file read in pieces gives the same value as a single read. The minute check has to treat a clock set back as due, or the check could stall for a long time. Because the decision is pure, the test can be a table: each seen-kind and stamp pair maps to Keep, Redraw, TryRead or CompareContent. The test also checks FNV-1a's published value for "a", that a hash continued over "a" then "bc" matches the hash of "abc", and minute timing at 59 and 60 seconds and after the clock goes back.